The destination-check tests set the installer's product name to "Kelvane Oravel 7.1", with the version baked into the name. The messages they expect therefore read "install Kelvane Oravel 7.1 into" and "Kelvane Oravel 7.1 needs …". The product name in the fixture should be just "Kelvane Oravel", and the expected messages should match, so the tests reflect how the product is actually named.

The fixture sets installerHeader.ProductName to "Kelvane Oravel 7.1" before each case, and at least two cases assert on text that contains that name. One is the "Empty" case, which expects "Please enter the directory to install Kelvane Oravel 7.1 into". The other is "DestinationFull", which expects "Kelvane Oravel 7.1 needs 6 megabytes on drive E:, which has 1 megabytes free". The version suffix probably no longer belongs in ProductName, perhaps because the version is kept or shown separately. That needs a look in the header and message code. Keeping "7.1" in the fixture makes the tests describe a product name the installer would not really have.

I'll change the fixture value and update every expected string that embeds the name, so fixture and expectations stay consistent. The expectations look like substring checks, since "Blanks" only expects "Please enter the directory". So cases that never mention the product name, like "Blanks", "Relative" and "NoDrive", need no change. The tests should still pin down that the product name is interpolated verbatim into both the empty-destination prompt and the insufficient-space message. I should also search the rest of the project for any other test or fixture that still uses "Kelvane Oravel 7.1", and check whether any message formatting appends a version on its own.